A few spots in the processor's background monitor code do not follow the project's formatting rules. Single-line if/else pairs and a badly wrapped duration expression make the file diverge from the formatter's output, so a format check or reformat pass produces noise. The file should match the formatter's output exactly, with no change in behaviour.

In StartBackgroundMonitor, the random first pause is built from two uniform_int_distribution draws plus 110, wrapped so the second term hangs under the opening parenthesis. In StopBackgroundMonitor, the wait loop puts its if and else branches on one line each, calling ServeMainThread on the main thread and yielding elsewhere. Both work. They just aren't what the formatter emits: it wants branch bodies on their own lines and prefers breaking after the assignment when a call doesn't fit. The same pattern appears in other files, including the UDP endpoint's and HTTP server's Stop loops, the peer-link bind lambda, status_message's case labels, and MakeAddress's throw, so this is one formatting pass across the tree.

I'm letting the formatter rewrite these spots rather than adding braces or restructuring, because any hand-made layout would drift again on the next run. Tokens stay identical, so the pause arithmetic and the loop that waits on FMonitorDone are unchanged. No test is needed beyond the build succeeding and a format check coming back clean.